Several places look up a scanner model by walking the identity-name table themselves. The launch handler matches the launching device's description, and a separate helper turns a scanner code back into a name. I want one shared lookup for scanner models, so the matching rules live in one place and don't drift between callers.

Right now QueryLaunchEvent loops over kIdentityNames from product_names.h until it hits an entry with an empty prefix, and compares each prefix to the null-terminated description with strcmp. On a match it sets app.m_scannerCode to name->model. The loop has no break, so the last matching entry wins. Another file has its own reverse loop, ScannerModelName, that walks the same table keyed by model code. Each caller knows the table's layout and how it ends, which is the duplication I want gone.

I'll move the lookups into scanner_models.h. Here the description match turns into a single ModelDescribedAs call that returns a pointer, null when nothing matches, and I use its type field. That lets me drop <cstring> and the product_names include. ScannerModelName leaves its current file, so I still need to check that every caller of it, and of kIdentityNames, moves to the new header. The settings file also switches includes. A test should pin down that an exact description match sets m_scannerCode and that an unknown description leaves it unchanged. It should also cover tables with duplicate names, since the old loop kept the last match.